The test for files too large for the format is weak. Whether a single large block fits is only compared against an expression with a hard-coded 288, so it never says which answer is expected. It should state plainly that one block just under the 4 GiB limit is accepted and that adding a second block is refused.

Today `RefusesWhatTheFormatCannotHold` builds `huge` from a 0xFFFFFF00-byte block and a 0x200-byte block. It checks that both together do not fit. For one block it only checks that `file_fits(huge, 1)` agrees with `0xFFFFFF00 + 288 <= 0xFFFFFFFF`. That restates an overhead figure inside the test, and since `0xFFFFFF00 + 288` exceeds `0xFFFFFFFF`, it passes only if the answer is false. If the real overhead drifted, the test would still compare against the stale 288. The comment also talks about offsets, although the limit being probed is the size of the whole file.

I'll size the first block at `0xFFFFFFFFu - 300`. That is probably enough room for the file's own overhead, so I can assert outright that `file_fits(huge, 1)` is true. Adding the 0x200-byte block pushes the total past 4 GiB, so `file_fits(huge, 2)` stays false. The test then pins both sides of the boundary, with no hidden arithmetic. The bytes are never read, so a small backing array is enough. Separately, the match buffer in `parse_block` needs room for `max_depth + 1` entries, and its documentation must say so.